When Ctrl-C arrives just after a single run's room has stopped, while the JSON and SVG are still being built, the simulator ignores it. It writes both files and exits as if nothing happened. An interrupted run should never leave output files behind. It should still print its speed report, say on stderr that the files were not written, and exit with the interrupted status. A batch that was complete but got a signal during its final write should keep its JSON of finished runs, but it should not exit successfully either.

In runSingle, interruption is handled only while the room is running. That early path reports speed and returns either 128 + SIGINT for a live view or interruptedStatus(). Once the room has stopped, nothing looks at the signal again. The code builds the document with roomJson and runRecord, dumps it, renders the SVG and writes both files unconditionally. Serialising and rendering can take a noticeable moment, so a signal in that window is silently swallowed. runMany has the same blind spot at the end. Its exit code depends only on complete, so a signal that comes after the last run finishes still gives status 0.

For the single run I want two checkpoints. The first comes right after the room stops, before any work on the outputs. The second comes after both texts are fully prepared, just before the first write. That means building the JSON string and the SVG string into locals before writing either, rather than writing each as it is produced. Otherwise a signal between the two writes would leave one file without the other. I'll only build a text when its output's wanted() is true, so the work and the window stay small when an output is off. Both checkpoints need the same ending: report speed, print a one-line note on stderr that the files were not written, and return interruptedStatus(). That is worth a small helper so the message and status can't drift apart.

The batch is different on purpose. The finished runs are real results, and throwing them away because of a late signal would lose work the user waited for. So I keep writing the batch JSON whatever the signal does. I only skip building it when it isn't wanted, and I leave a comment saying the write is deliberate. What changes is the exit code: the batch succeeds only if it is complete and interrupted() is still false. Whether interrupted() is the same flag the batch loop uses to decide completeness is worth a quick look, but using both conditions covers either case.

Tests should send the interrupt flag after the room has stopped and before writing. They should then check that no JSON or SVG file exists, that the stderr note and speed report appear, and that the exit status matches interruptedStatus(). For a batch, they should check that a signal after completion still produces the JSON file but a non-zero status. They should also cover an uninterrupted single run with only one output wanted, to confirm the other file stays unwritten and the status is unchanged.